When a session ends, requests still on their way currently hold up the exit. A slow or silent server can delay it for seconds, and those requests can still reach a screen and show a network error. Requests should be called off so that the process ends promptly, no callbacks fire for them, and the activity indicator goes off. The header's documentation should state this.

This header documents two contracts. HttpClient::GET promises that exactly one of its callbacks runs, on the main queue. The non-blocking fetchContents promises that contents gets the outcome on a background pool worker, in the lane of the work that asked. Once Transport::cancelAll can call transfers off at the end of a session, neither promise holds any more. A cancelled request ends without reaching a screen, so neither success nor failure runs, and contents is never called. The alternative would be to deliver a Cancelled failure to the callbacks. I am not doing that because screens would then show network errors for something done on purpose. Silence is the right outcome, and the comments have to say so. Otherwise callers will keep counting on exactly one callback.

The helper's get documentation needs the same caveat, since its finish also won't run for a cancelled request. The tests should pin down zero callback calls after cancelAll. They should also check that the activity indicator goes off, that nothing stays in flight or outstanding, and that a request which already ended before the cancel is left untouched.